The test helpers build and hand around file paths inconsistently. A temporary folder's path is stored as a narrow UTF-8 string inside a filesystem path and turned back to wide text at every use. The HTML page-list tests also pass a filesystem path straight to routines that probably expect the program's own string file names. This only works through platform-dependent conversions and does not name files the way the program does. The tests should build and pass on every platform, with the same file names the program itself would produce, so the sitemap-writing tests exercise real behaviour.

Today the temporary-folder helper keeps FPath as a filesystem path built from a UTF-8 narrow string. Every consumer (the destructor, Write, WriteFile, ReadAll, SetFileDay) rebuilds a wide path from the narrow .string() of its path (FPath or the path it is given) before touching the disk. Write returns FPath joined with the relative name, which is yet another narrow construction. The HTML writer tests then pass that returned path directly to ReadHtmlEncoding and WriteHtmlPageList. Those routines probably take the file name as a std::string, so the call only compiles where a path converts implicitly to a narrow string. Where the native string type is wide, that conversion is not there.

The helper side is being reworked in the same change. TTempDir now keeps the native path it created. Write names the file as Folder() plus the relative part, which is how the program names its own files below a folder, and returns that path. The program's Folder() and settings file name are also changing to cut the executable name as text at the last '/', rather than going through a path built from a narrow string. That leaves the tests as the place where a path object has to become the program's string form. The HTML writer tests should say so explicitly with file.string() at each call to ReadHtmlEncoding and WriteHtmlPageList.

I could instead add path overloads to the writer, or keep a narrow copy of each file name in the tests. An overload would widen the production interface only for tests. A separate copy could drift from the path that ReadAll and the permission calls use. Calling .string() on the very path the helper returned keeps one source of truth per test. One open point still needs a look: whether .string() on a wide-built path gives back the same UTF-8 on every platform. If it does not, the temp folder name matters. The names in these tests, such as sitemap.html, are ASCII, but the folder comes from the system temp directory.

Every call site in this file needs the same treatment. That covers the golden test's first write and its second write with a fresh list, the markers-not-found loop, the markers-inside-other-text case, and the read-only template case that expects Error. The fs::permissions calls and ReadAll keep taking the path object, since they go to the filesystem directly. In other files, the deep-path sitemap test switches to a shared level count, and removing deep folders is rewritten to walk down and delete level by level. Those do not touch this file.

The tests should still pin down the same behaviour. The detected encoding must match the fixture. The first write must match the expected golden output, and the rewrite must replace only the text between the markers. A missing marker must leave the file byte-for-byte unchanged with exactly one question. A read-only template must throw and leave only sitemap.html in the folder. The string handed to the writer must name the same file that ReadAll then checks.